The drop-down form is incomplete in several ways. Its close button shows only a themed face with no cross, and nothing at all is drawn without a theme. The form has no visible frame. The sizing bar never shows a resize cursor over its grab band.

An opener that finds a form class by name cannot reach that class's shared global instance, so it always builds a new form. The form's element set (grips, close button, sizing bar) is also not a stored property.

The form should look and behave like a framed drop-down, with and without themes, and its settings should persist.

Today `TDDFCloseButtonEh::ButtonPaint` fills the rect and hands the whole job to `StyleServices()->DrawElement` with a close-button part. The style gives a face but no close glyph, so the user sees a blank square. Without themes that call does not help either. `PaintNonClientBorder` is empty, with a comment that the window system draws the frame. In practice this frameless form shows no edge at all. `TDDFSizingBarEh::MouseMove` only handles dragging, so hovering the band gives no hint that it can be dragged. `GetGlobalRef()` is a static that always answers nullptr, so no descendant can expose a shared instance. The class registration is a hand-rolled lambda in an anonymous namespace, and no properties are published.

For the close button, I keep the themed face when `ThemesInUse()`. Without themes I fall back to `DrawEdge`: raised when hot, sunken when pressed, and flat when normal. Then I draw the cross myself in `clBtnText`, two pixels wide, centred, and shifted one pixel when pressed so it reads as pushed in. For the sizing bar I set `crSizeNS` when `InSizingArea(Y)` and `crDefault` otherwise. I only do this while the mouse is not captured, so a drag that leaves the band keeps its cursor and does not flicker.

A frameless window has no non-client area, so the frame has to live inside the client. I paint it from a `PaintWindow` override after the normal paint. I make `AdjustClientRect` inset the rect by `FBorderWidth` so aligned children leave that band free. Otherwise they would cover the frame. The paint clips to the client, excludes the inner rect, and draws one of two things. With themes it is a small-caption element for the top band and a frame element for the rest. Without themes it is a plain `clBtnFace` fill. Either way a `clBtnShadow` outline goes on top. If there is no current painter, I just return. An alternative would be real non-client metrics, but the form is frameless by design and this keeps the geometry in one place.

For global instances, a single virtual-free static cannot know the class. I therefore key a registry on `TClass` that maps to a function returning the instance. `RegisterGlobalRef` with a null proc erases the entry, and an unknown class answers nullptr. The map sits behind a function-local static so that registration from other translation units at static-init time is order-safe. Registering a proc rather than a pointer lets the instance be created lazily or replaced. The header needs the new signatures plus the `PaintWindow`/`AdjustClientRect` declarations. Any existing caller of the parameterless `GetGlobalRef()` still needs a look and must pass a class.

Registration moves to `KVT_REGISTER_CLASS`, and I publish `FormElements` with its default set of left grip, right grip, close button and sizing bar. That way an unchanged form writes nothing. The enum declarations used by stored properties go here too, with the names kept in the shared published-names file.

Tests should cover the following:
- An unregistered class returns nullptr, a registered proc's instance comes back, and re-registering with nullptr removes it.
- `AdjustClientRect` shrinks by `FBorderWidth` on every side.
- `FormElements` at its default is not stored, and a changed set round-trips.
- The sizing bar cursor switches inside and outside the band only when not captured.
- A visual check of the close button and frame is done both themed and unthemed.